When a logger is unplugged or its bridge is pulled during a log upload, the tracklog page does not end the session cleanly. It still tries to send the speed-restore command to a device that is gone, and it does not drop the logger connection the way it does after a timeout. A vanished device should end like a stalled one: the port is reset, the logger is disconnected, and the user is sent back to the connection tab with everything unlocked.

Today `EndSection` treats only `LogUploader::Result::kTimedOut` as a lost logger. In that case it calls `host->DisconnectLogger()`, selects tab 0 and shows it. Any other result keeps the connection. On a bridge, the bridge cleanup always sleeps, sends `SendPmtk182(14, 38400, 0)`, then calls `ReapplyPortSettings`. The uploader is gaining a way to report a vanished device as `kPortLost`, through a failed read on an open port or a hang-up seen by poll. This page has to handle that result.

For `kPortLost` I skip the PMTK182 send and the 500 ms wait that follows it, because nothing is there to receive it. I still reapply the port settings and clear `highSpeedLink`, so the local port returns to 38400. I could add a separate branch for the UI side, but the outcome is the same as a timeout, so I widen the existing flag to cover both results. The test should pull the device mid-read and check four things: the result is `kPortLost`, `highSpeedLink` is 0, the port is closed, and the upload, OK and connect controls are enabled again.